Object is one flat struct holding dozens of unrelated fields. The loaded mesh and its name sit next to texturing, blending, fur, environment, gloss, refraction, toon, silhouette, copy, shadow, surface and flex settings, each with its own ad hoc prefix (textured/texture, blendSrc, furLayers, flexSettings and so on). It is hard to tell what the model loader owns and what scene keys set, and easy to write an effect setting into the asset by mistake. Objects should keep the loaded asset apart from the per-object effect settings, each effect named the same way. This test must be brought in line.

Today the render-state test builds its scene by poking flat fields on Object. It sets tiled.textured and tiled.texture, tiled.copyCount and copyTextureScale, blended.blendSrc and blendDst, furry.furLayers, furTipAlpha and furLength, refracting.refractMapped. The style table does the same with envPlaneS, glossTexture, silhouetteWidth and toon. It reads the object's name straight off Object when it traces each draw item. The parser and its tests write the same flat fields.

The trouble is that the struct mixes two kinds of data. One is what the loader produces: name, isDummy, vertexCount, the texCoords and the other arrays. The other is what scene keys switch on. I want to pull the loaded part into its own struct, ObjectAsset, with a comment saying set-up may rebuild its arrays but nothing writes them while playing. The settings go under a single effects member. Inside effects, each feature gets a small group with a uniform on flag and plain field names: textureMap.on and texture, blend.on, src and dst, fur.on, texture, layers, tipAlpha and length, and the same pattern for envMap, glossMap, refract, toon, silhouette and copies. castsShadow and surface sit directly on effects.

For flex I can reuse the existing FlexSettings struct. I add a bool on to it, defaulting to false and commented as "FLEX was given". That way the old Object::flex flag and flexSettings merge into effects.flex without a new type. I considered keeping the flat fields and only adding an asset struct. That would leave the inconsistent prefixes in place. Giving every group an "on" member makes call sites read the same whichever feature they touch.

The changes are mechanical, but they run everywhere. The parser's selectObjects has to match on o.asset.name. Its handlers for surface, shadow, copy, blend function and flex write through effects. The object-keys test changes too, including its check that an unselected object's surface[0] stays 1.0f. The renderer code that reads these fields probably needs the same treatment, and I still need to look at it. The frame struct also gains a faceLights vector, and the header now includes render/hierarchy.h, presumably for the asset's place in the hierarchy.

Some edge cases need care. FLEX=NONE and FLEX=BBOX still clear effects.flex.on while leaving noCollision and boxCollider as the keys set them. The gloss-mapped style still sets textureMap.on without a base texture. The toon style sets no texture at all. Those combinations must keep producing the same draw passes. Default values have to carry over exactly, for example a surface[0] of 1.0f for untouched objects. Otherwise the parser tests would drift.

In this file the test's meaning does not change. It still builds tiled, blended, furry and refracting boxes with the same values, and still checks that the recorded GL state matches what OpenGL reports for each draw item and pass. Only the paths change. It should keep asserting the per-pass state and the shell count for the three fur layers. That shows the move is a pure reshuffle, and a compile failure will flag any field I miss.